Allocation failures in TokenList's set_size and reserve_for are each turned into OutOfMemory by their own copied try/catch for std::bad_alloc and std::length_error. The same translation is needed elsewhere, such as the signature table and the command-line commands. The translation should live in one shared place so every site reports exhausted memory the same way and none can drift.

Today set_size and reserve_for check n (negative throws InvalidArgument, above kMaxSize goes to refuse_size). Then each wraps its container work in a try block that catches std::bad_alloc and std::length_error and rethrows OutOfMemory. The signature table's rebuild and the new CLI code need the same mapping. Repeating it keeps the chance that one site forgets length_error. So I'm adding a template at the end of the failure header, after FileError. It runs a callable, returns its result, and does the translation. Here I pass a capturing lambda. The argument checks stay outside it, so InvalidArgument and refuse_size keep coming through unchanged.

The lambdas return void. Return type deduction with decltype(work()) handles that, and the branches inside still swap, reserve, grow or resize tokens_ as before. Another failure thrown by grow_storage still propagates untouched, as it did when only the two standard exceptions were caught. A test should force a reserve or resize past what the vector can hold and expect OutOfMemory. It should also check that a negative n still gives InvalidArgument and that n == 0 releases storage.